Fetching a large report over the remote (TCP) connection uses far more memory than it needs to. A reply to a records request can carry a data packet of many megabytes, and on its way to the caller that packet gets duplicated more than once. Large runs should hold no more copies of the packet than they must. The records a client receives over TCP must still match what it gets in-process, cell for cell.

Today `RemoteConnection::request` builds its result by copying every element after the first out of `reply` into a fresh vector. A reply's payload can be a data packet of many megabytes, so that copy duplicates it. Then `invoke` keeps the result in a const vector and returns `valueOf(reply[0], reply[1])`. That lambda takes its arguments by const reference and returns by value, so the packet is copied again when there is no object reference. So a single call can briefly hold the packet two or three times. The fix is to build the result from move iterators and to make `reply` non-const in `invoke`. When `reply[1]` is empty I return `std::move(reply[0])`, otherwise `objectFrom(reply[1])`. The lambda stays for the changed-argument loop, because those values are small and get assigned into `args`. Moving out of `reply` is fine here: `reply` is a local that dies right after the return, and the earlier loop only reads `parts`.

The caller also matters. `ClientDataSet::fetch` should scope the returned Variant so it is destroyed before `ResultTable::fromDataPacket` decodes the packet. It needs a separate look, since `toText()` may still copy. The risk in moving is silent corruption of the values: a moved-from entry read later, or a packet that arrives changed. So a test should fetch a few hundred rows with mixed kinds, nulls and non-ASCII text, both over TCP and in-process, and require that every column name, type and cell value is identical.